The project reader and the image reader each carry their own copy of the loop that matches a file's leading signature bytes against every cheeper kind. The two copies differ only in which format's signature table they use. The matching should live in one place beside the kind list, so both readers share it and cannot drift apart.

Today TCheeperProjectReader::kindOfSignature views 3 bytes, and TCheeperImageReader::kindOfSignature seeks to ci::kSignature and views 4. Each then walks kCheeperKinds and compares the bytes with std::equal, using a lambda that casts each char to uint8_t. Each throws ECheeperError(kCheeperSignatureText) when nothing matches. The loop is identical except for the format's signatureOf function (cf:: or ci::). I want one function in the kind header, templated on the signatureOf callable, that takes a span of bytes and returns an optional kind. It should not throw. Where a mismatch is an error stays the reader's choice, so each reader keeps its own throw and message.

The header then needs <algorithm> and <span>. Because std::equal uses the four-iterator form, a view shorter or longer than the expected string fails to match instead of reading past either end. Tests should pin down that each kind's signature maps back to that kind for both formats, that unknown bytes give nullopt, and that a length mismatch gives nullopt.